When several "toggle_ticker" commands arrive at once, the ticker window does not reliably stay a single window. Commands run on worker threads. Each toggle can look for the ticker, find none, and go on to create its own. The result is duplicate ticker windows and show/hide replies that do not line up with one shared window. Overlapping toggles should behave as if they ran one after another. Exactly one ticker should be created, every later toggle should hide or show that same window, and each caller should still get its reply as before.

Right now toggle_ticker_command calls toggle_ticker(args.app().shell()) directly on whatever thread the dispatcher uses to run the command. The runtime can run several commands at once, so two toggles can overlap. Inside toggle_ticker, looking up the ticker window and creating it when it is missing are separate shell calls. That is a check-then-act race. Two threads can both see no ticker and both call create_window. Window creation is slow on a real desktop, which makes the gap wide.

The shell already has a place where work runs one piece at a time: its main thread, reached through post_to_main. I want the whole toggle_ticker call, lookup and create together, to run there as a single posted task. The command thread then waits for the result and replies with respond(...) as it does now. Another option is a mutex around toggle_ticker inside the command. That only orders callers that pass through this one command, though, and window work belongs on the main thread anyway. Posting the complete toggle, rather than just the creation, keeps the lookup and the create inside one step, so nothing can slip in between them.

The posted closure captures the shell by reference and holds a shared_ptr to a promise. The command blocks on the future, so the reference stays valid for as long as the closure runs. A failure from toggle_ticker is still a Result value, so it passes through the future and respond turns it into the same rejection payload as before. The existing ToggleTickerTest cases depend on this, and they probably need their RecordingShell's post_to_main to run work inline; I should check that. One risk needs a look: a toggle dispatched from the main thread would now wait on work posted to that same thread and could deadlock. I should check whether the dispatcher ever calls commands there.

The test needs a shell with a real main thread that runs posted work in order, plus a create_window that sleeps to imitate desktop latency. With a runtime of 8 threads I fire 8 toggles and collect every reply. Each reply must succeed. Exactly 4 of them should report the window shown, since the toggles alternate on one window. The shell's window_calls should record a single "create".